Searching mail text across many message files is slow. Every body line is read into pieces and tested, even though most lines cannot hold the search pattern. For plain text-line searches, body lines that cannot contain the pattern's bytes should be passed over quickly. Results must stay exactly the same, including which line a match is reported on and how header lines are treated.

At the moment FindByFP calls ReadPiece for every body piece and then hands each piece to the lines object. For SFindInMailTextLine, ActionBody only tests the line, so the cost comes from splitting the block into pieces and testing each one. A line can only match if the pattern's bytes occur somewhere in it. So I can search the raw read-ahead block for those bytes, using a byte search on the prepared pattern that ignores character boundaries. Then I move the read position back to the start of the line that holds the hit, and let the normal path take over from there. This only holds when the pattern has no line end, because otherwise a match could span lines. It also only holds when the body action is purely a test. Other subclasses may do more with each body line, so I add a virtual TestsBodyLinesOnly that defaults to false. The text-line class overrides it to true, and I mark its ActionBody final so a further subclass cannot quietly break that assumption.

In the base reader I need SkipToCandidateLine, called only at the start of a line. That means outside the header and not in the middle of a cut line. I also need a refill that keeps the unread tail, because Refill replaces the whole block and would lose a partial line. The edge cases are these: no hit left at all, a line longer than the whole block (stop skipping and fall back to reading pieces), and a hit in the first line of the block, where there is no earlier newline. Tests should check that results do not change when the match is near block boundaries, for very long lines, for patterns containing a newline, and for case-folded bytes.